When the reset switches the analogue functions and distance regulators off, one drive that does not answer should not keep the other nodes from being switched off. Today that behaviour is not pinned down, and it is probably not guaranteed. Wanted: the step carries on to the remaining nodes, and a silent drive keeps its active flags so its state is not misreported. The step as a whole still reports a failure. A retry once the drive answers again should succeed and clear its flags. This matters because a regulator left running on a healthy drive after a reset is a real hazard.

The reset sequence includes a step that turns off the A/D function and the distance regulator on every node that has them marked active. When the whole reset runs, a successful start of the nodes clears those flags before this step, so the full sequence cannot show how the step behaves when a drive fails. I need to call the step on its own, which is SwitchAnalogueFunctionsOffStep, with a canopen::ServiceContext taken from a KernelServiceHost. That is why the test needs the distance regulator commands header and the service host header. I still need to check that the step is declared where a test can reach it. If it is not, the declaration has to move.

The contract I want is this. The step walks all flagged nodes and does not stop at the first drive that fails. A node whose drive does not answer keeps adActive and regulatorActive at 1, because the drive may still be running the function. A node that answers gets its flags cleared, and the drive object is written. The step then returns common::kKernelOperationFailed if any node failed. I could stop at the first error, and the current loop may do that. But that would leave the pair node's regulator on, and that regulator has nothing to do with the silent drive.

The test sets adActive and regulatorActive on node 0 and regulatorActive on kPairNode, then silences Drive(1). It also sets object 0x2055 sub 20 to 1 on kDualDrive and kSlaveDrive. It checks four things: the step fails, node 0 keeps both flags, kPairNode's flag drops to 0, and sub 20 reads 0 on the dual drive and also on its slave. Then it un-silences the drive and runs the step again. The second call must return kOk and clear node 0's flags, which shows the retry is not blocked by the earlier failure.